The service start/stop benchmark mishandles a refused control. When ControlService rejects a control, the bench reports the refusal but then still waits out the full stop timeout as if the control had been accepted. It also leaves the service running before moving on. A shutdown control is always refused this way, so the shutdown case wastes the timeout and leaves a running service behind. The bench should report a refusal right away and always leave the service stopped, and it should explain why the shutdown case is refused.

SendAndWait currently calls service.Control and prints "control refused" with GetLastError when that fails. It then falls through into WaitForState(SERVICE_STOPPED, 30s) anyway. A refused control leaves nothing to wait for, so the bench burns up to the whole timeout and reports a misleading elapsed time. In main, the loop over SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN sends each control right after the service reports running. ControlService refuses SERVICE_CONTROL_SHUTDOWN with ERROR_INVALID_PARAMETER because only the system sends that control. So the shutdown pass never stops the service, and the service stays running past the end of the loop.

First fix: when Control fails, return the outcome at once. I assume StopOutcome is default-initialised so that stopped is false. That needs a look. Second fix: in main, when the outcome is not stopped, send a plain SERVICE_CONTROL_STOP and wait for SERVICE_STOPPED. That covers both a refused control and one that was accepted but timed out, so the service is stopped either way. The printed line still reports "NOT stopped" for the original control, which is the honest result.

I could drop the shutdown case entirely, but trying it keeps the bench useful if Windows or Wine ever starts accepting it. I'll add a comment saying the refusal is expected on both. The header comment also needs rewording: the stop and shutdown are both sent right after start, and the cycles come first. When I check it, a refused shutdown should report immediately, with no 30s wait, and afterwards the service should be in SERVICE_STOPPED.